Copying files onto a target card or folder has several faults today. A source that is a pipe or a device can hang the copy at open. A failed or cancelled copy over an existing file destroys that file, and a half-written file can sit under the final name. The caller cannot tell whether the source or the target failed. Paths below the chosen target folder may pass through symbolic links or lead outside it. Cancel can lag on slow cards. Wanted: the final name only ever holds a whole file, and the old file survives a failed copy. Only regular files are copied. Errors say which side failed. Work stays inside the target folder, and cancel responds quickly.

Today `CopyFileWithProgress` opens the source with a plain `O_RDONLY` and refuses only a directory. A FIFO or some devices block in that open before `fstat` ever runs. On the destination side it tries `O_CREAT | O_EXCL`. If the file exists and may be replaced, it opens the file without truncation, checks same-file, then `ftruncate`s and writes in place. When the copy fails, `removePartial` unlinks the regular file, so a replaced file's old content is simply gone. A non-regular destination such as a device is written straight through.

I want the source opened with `O_NONBLOCK | O_NOCTTY`, checked with `fstat`, and refused unless `S_ISREG`. Only after that check do I clear `O_NONBLOCK` for the actual reads. For the destination, I look first at what holds the name with `fstatat(AT_SYMLINK_NOFOLLOW)`. A link, folder or device gives `ERROR_ACCESS_DENIED`, and the same inode as the source still gives `ERROR_SHARING_VIOLATION`. The bytes then go into a temporary file in the same folder, which is renamed over the name only once it is closed and the cancel flag is checked again. I prefer this to the in-place truncate the old code suggests, because any failure then leaves the previous file intact. I only unlink my temporary. A replaced file keeps its own mode through `fchmod`. With `FailIfExists` I use `renameat2(RENAME_NOREPLACE)`. On file systems that answer `EINVAL` or `ENOSYS`, I fall back to an `fstatat` check before the rename. If a folder took the name meanwhile, `EISDIR` or `ENOTEMPTY` map to `ERROR_ACCESS_DENIED`.

The temporary name needs care. It is a fixed prefix, random characters and a piece of the final name. The piece is capped at 160 bytes and cut back to a UTF-8 lead byte, so the whole name stays under the 255-byte limit. I retry creation with `O_EXCL | O_NOFOLLOW`. Crashed copies leave such files behind. `ForceDirectories` runs before files go into a folder, so I have it sweep regular files with that prefix out of the folder it ensures.

For a root folder held open, the path is split with `PathComponents` and resolved relative to the root. I try one `openat2` with `RESOLVE_BENEATH | RESOLVE_NO_SYMLINKS`. Where the kernel lacks it (`ENOSYS`, `EPERM`, `E2BIG`), I walk one component at a time with `O_NOFOLLOW`. On `ELOOP`, `EXDEV` or `ENOTDIR` I also walk, only to report whether a link (`ERROR_ACCESS_DENIED`) or a file was in the way. `ForceDirectories` with a root uses the same walk with `mkdirat`.

In `copyData` I drop the rule that the in-kernel copy may only fall back at offset zero for certain errnos. Any failure of `copy_file_range` now switches to read/write, which then tells whether the read or the write fails. A failed read sets the new `SourceFailed` out-parameter, and open or type failures on the source set it too. I lower `kMaxChunk` to 16 MiB so a cancel waits less on slow cards. A test hook, `RunMediumHook`, runs after each chunk so a test can fake a slow or failing medium. It is read under a mutex only when an atomic says it is set. The header declares the new parameters with defaults. The copy thread probably needs to pass the root's fd and `std::string` paths, and that still needs a look.

Tests should pin down several cases. A FIFO source returns `ERROR_ACCESS_DENIED` without hanging. A cancelled or failing copy over an existing file leaves the old bytes and no prefixed file behind. A symlink as destination or in a parent under a root is refused. `FailIfExists` never overwrites. `SourceFailed` separates source from target failures. A leftover prefixed file is removed by `ForceDirectories`.